The test fixture for the main menu and pause screen only provides the quit-verify and pause Lua scripts from the asset tree. The game scripts now also need the core notice script. Without it, those tests fail to load or run the screens. The fixture should supply that script too.

Right now the fixture's setup builds a profile folder and calls SetUpLoading with a main_menu table and two empty pictures. It then loops over a fixed list of script names and copies each one into assets_ by reading it from the real assets directory with ReadSource. Only quitverify.lua and screen/pause.lua are in that list. The scripts under test now probably need scripts/core/notice.lua as well, likely by requiring or loading it, and the in-memory asset store has no copy of it. So the lookup fails during the test.

The simplest fix is to add "scripts/core/notice.lua" to the same list. That way it is read from the real asset tree like the others, and the tests use the real script, not a stub. Nothing else in the setup needs to change. I should still check that notice.lua does not pull in more core scripts that would also have to be listed. The existing tests should pin this down by loading the main menu and pause screen with no missing-asset errors.